Syncing a list now takes more settings than just a state folder: callers must also say whether the list gets bound to its folder. The sync benchmark's timing helper still uses the old three-path call and must keep timing the same sync.

Right now timedSync calls syncList with the list file, the vdir folder and the state folder path as three strings. It times the call with QElapsedTimer and std::clock and stores the result in the report. syncList is moving to an options object that carries stateFolder together with a bind flag, so this call no longer builds. The Radicale test and the sync fixture make the same move, and they set bind to true. syncAllLists takes the options, forces bind off for each list, and routes server locations to a separate serverSync callback.

I want the benchmark to keep timing what it timed before: one standalone sync of a single list against its folder, with state kept under the temporary directory. A standalone sync probably matches what the tests do, so I set bind to true and pass the same "state" path. I build the options before the timer starts? No. Building them happens after timer.start(), but that costs almost nothing compared with the sync itself. The numbers are only comparable with earlier ones if the bind step adds little work, so that is worth a check.